Icelandic isn't among the shipped languages, so users who pick it get no translated quiz and no working yes/no answers. We want Icelandic supported the same way Danish and Norwegian are: its DOS code page, and "já"/"nei" answering with j and n.

The `shipped` table lists each supported language with its code, a DOS code page and the characters that answer yes and no. The Nordic entries already there, "da" and "nb", use 865 with 'j' and 'n'. There is no entry for "is", so Icelandic is simply not offered. The fitting code page for Icelandic is 861. Its yes word "já" starts with j and its no word "nei" starts with n, so the answer keys match the Danish and Norwegian rows. I'll add one more entry in the same form next to them rather than handle it some other way, since everything else presumably goes through this table.

Outside this file, a catalog for "is" probably has to exist under `catalog_folder` (QUIZ_BINARY_DIR "/locale"), and the build needs to produce it. Anything that lists languages or their count should get a look. A test should check that "is" resolves to code page 861 and that input j/n maps to yes/no, and that a catalog for it actually loads.